When a save is killed partway, for example when the process dies, its part file stays beside the target under its random name forever, and these files pile up with each crash. Separately, keeping a copy of an unreadable file can leave a half-written copy behind if copying fails midway. Wanted: the next good save of a path clears away the leftover part files of that path, but never links or unrelated names. Wanted too: a way to write a brand-new file whole, or leave nothing, that refuses a name any file or link already holds.

Today `PartName` builds the part name from the path, a dot, twelve lower-case hex digits from a thread-local random generator, and ".part". `Commit` flushes, fsyncs and closes the part file, then renames it over the path. On any failure it unlinks the part file. That covers every path the process lives through, but a process killed between `Open` and `Commit` leaves its part file. Because each name is random, the next save never reuses or overwrites it, so the leftovers accumulate without bound.

For the cleanup, the natural moment is right after a good commit of the same path. I'll list the folder holding the path, working out the folder carefully: "." when there is no slash, "/" when the only slash is at the front, otherwise the prefix. Then I remove the entries that match the writer's exact naming: the file name, a dot, exactly twelve digits each in 0–9 or a–f, and ".part". Matching against the same digit count and suffix constant that `PartName` uses keeps the two in step. I check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the directory's fd, and unlink only regular files. A symlink that happens to carry a part-like name stays where it is, whatever it points to, and so does any other kind of entry. Skipping the cleanup when the commit failed keeps a failing save from touching anything beyond its own part file.

For the second need, the kept-copy code probably wants to go through the same writer so a copy lands whole or not at all. Its current `std::filesystem::copy_file` writes straight to the final name, so a failure midway leaves a partial copy there. What it needs is a commit that refuses an occupied name. Rename always replaces. Opening the final name exclusively would expose a partial file during the write. So I'll hard-link the finished part file to the path, since `link` fails when the new name exists, including when it is a symlink. Then I unlink the part name either way. `Commit` and the new `CommitNew` share one `Finish(bool replace)`, which differ only in rename versus link and in always dropping the part name after a link. The header comment needs to describe the cleanup and the new call. On the kept-copy side, the free-name search moves to a `symlink_status` probe, and the link refusal covers the race in which the name is taken meanwhile.

To test the case where a stale link sits at exactly the name the save would take, the tag has to be predictable. I'll add a testing seam, `FixNextPartTag`, that feeds the next drawn tag and then clears itself, so only one name is affected. The board test then plants a link at "board.lua.0000000abcde.part". It checks that the save still succeeds under another name, that the board is no symlink afterwards, and that the planted link survives.

Tests should pin down several things. After a good commit, a plain file with the right pattern is gone. A symlink with that pattern stays, as do near-misses: upper-case hex, eleven or thirteen digits, another file's prefix, or a missing ".part". A failed commit removes nothing but its own part file. `CommitNew` refuses both an existing file and an existing link, leaves them unchanged, and leaves no part file behind. I should also look at whether hard links are supported on every filesystem the saves target, because `CommitNew` depends on them.